FillCatalogueLists walks the configured-channel table three separate times, once each for module indexes, names and parameter documents. The three per-channel lists should be built in one pass over kConfiguredChannels, so the loop is easier to read and keep in step, with the same output.

Right now FillCatalogueLists sets configuredChannelCount from the size of kConfiguredChannels. It then loops over the table three times. The first loop pushes each moduleIndex into channelModuleIndexes, the second emplaces each name into channelNames, and the third pushes a ChannelParameterDocument built from the row into channelDocuments. Every loop visits the rows in the same order and only appends, so nothing in one loop depends on another. I can fold the three bodies into a single loop and each vector still ends up with the same elements in the same order. Keeping the appends in one body also means a new per-channel list can't drift out of alignment with the others.

The only behaviour change is when the appends happen relative to each other. Since they write to separate vectors, that shouldn't matter, as long as ChannelParameterDocument has no side effects that depend on the other lists. That constructor probably doesn't read them, but I'll check. The unitParameters insert after the loop stays as it is. A test should check that all three vectors have configuredChannelCount entries and that entry i in each matches row i of kConfiguredChannels.